The grid's footer sums are worked out again from every row each time recomputeSums runs, even when nothing they depend on has changed. A sort or a put-back of an unchanged reading triggers this. On a big book that is wasted work. The sums should be recomputed only when the rows or cells may have changed.

Right now ListingModel::recomputeSums clears m_sums and m_widest for every column and walks all the rows again, whatever caused the call. A sort changes the order but not the totals, so redoing the sums then is wasted work. The model has no cheap way to tell whether the content moved. So I am giving Dataset a counter, contentVersion. It goes up in clearData, which probably covers close and a new reading. It also goes up when post stores an edited row or appends a new one, and in deleteCurrent. A sort leaves it alone.

In the model I record what the sums were worked out from: the listing pointer, whether isOpen() was true, and that version. I return early when all three still match. Comparing pointers alone is not enough, because a new listing can end up at the old address. So setListing also clears m_sumsKnown. One edge case still needs a look: does any other path that changes cells bump the counter too? The test should sort and check the footer is unchanged, then edit an amount, post, and check the footer moves.